Several orbit-camera tests build their camera the same way. Each one adds a camera scene node to the device's scene manager, creates an orbit animator with the play camera's settings (-300, 10, 15), attaches it, drops the extra reference, and then places the camera at a position looking at a target. This block is copied in at least three tests, one of them wrapped differently because its device variable has another name. Please fold the shared setup into one place so new tests are quicker to write and the animator settings cannot drift apart from test to test. No test's behaviour should change.

In VerticalZoomDragsAndTheWheelZoom, AlignedToAPlacedCameraKeepsItsViewUntilDragged and HomePutsTheCameraBackAfterEveryKindOfDrag, the same six or seven lines repeat. Each calls addCameraSceneNode(nullptr) on the scene manager. Each creates a new OrbitCameraAnimator from the device's cursor control with -300.0f, 10.0f and 15.0f, adds it to the camera and drops our reference, then calls setPosition and setTarget. Only the position and the target differ. The Home test names its Device `device` and not `d`, so its copy reads a little differently, which is the kind of small drift I want to stop.

I'll write a free helper in the file's local section next to Device and expectNear. It takes a Device& plus a position and a target, and returns both the camera and the animator. The tests need both pointers: they call alignTo, setHome and other animator methods, and they move the camera itself. So returning only the camera and fetching the animator from its animator list would just bring back boilerplate. A small struct with two raw pointers does the job. The animator pointer is non-owning, because after drop() the camera holds the only reference, and that lifetime is worth a comment so nobody drops it again. I considered a fixture class. It doesn't fit, because the AlignedTo test builds a fresh Device per placement inside a loop, and the Home test does the same inside a traced loop. A function taking the Device fits both.

The helper stops after setTarget on purpose. What comes next differs between tests. One sets the up vector and renders first, one calls updateAbsolutePosition and alignTo, one calls setHome. Those calls must keep running in the same order against the same state, so they stay in the tests. setTarget keeps coming after setPosition, so whatever the camera derives from the pair is unchanged. Each test still keeps its own `smgr` local for frame(), and binds `camera` and `orbit` from the rig so the rest of the body stays untouched. That keeps the edit small and easy to check.

The camera is still created with a null parent, which makes it a child of the scene root as before. The cursor control still comes from the same device. Nothing in the production code changes. The helper comment should say the settings mirror the play camera's animator. If those settings live in a named place elsewhere, using that would be better, but I'd need to check before relying on it.

No new test is needed, since this is behaviour-preserving. The check is that all three tests pass unchanged across every placement and drag kind. Any change in the zoom, alignment or home assertions would show that the setup order was disturbed.